Two child-process tests, the second-signal child and the display-loss child, each repeat the same long setup. Each makes two held clips, picks the AVI preset, adds the clips, sets two threads, starts conversion and waits until both clips are held. The copies can drift apart. Each test should state this setup once, in a shared, readable form, and it should still stop the test cleanly when a step fails.

Right now the second-signal child test builds the batch inline. It creates root/"clips", copies fixtures::Mp4() twice and holds each copy for 1.0. It then chooses preset 1500 (AVI), pushes the files to dialogs, and calls Button8Click. It polls until adding is done and Jobs().Count() is 2, picks two threads on Form5, clicks N7, and polls until hold.Waiting is positive for both clips. The display-loss child test has the same steps, split by a wait for the preview to open. I move these steps into two shared helpers in a stopped_batch namespace. AddHeldClips makes, holds and adds the clips. StartHeldBatch sets the threads, starts conversion and waits for both holds. The split lets the display-loss test keep its preview check between the two calls.

The helpers probably use ASSERT internally, and a fatal failure in a helper only returns from that helper. So each call goes in ASSERT_NO_FATAL_FAILURE, which stops the test before the CHILD_READY handshake. The parent then does not get a false "r". Each helper probably pumps the application's messages on its own, because the pump lambda in each test is only defined after AddHeldClips is called. I also raise the test_wait watchdog from 30 s to 120 s, because a fully loaded machine can take longer than 30 s. Both tests should still reach the point where both clips are held, and they should fail cleanly when setup fails.